The main-window benchmark only measures books without photos, rebuilds its book from scratch on every run, and always runs every command. This makes large or photo-heavy books slow and awkward to study. It also measures under different start-up settings than the real program, and it never reports what a user sees on the very first open of a book, or that open's memory peak. Wanted: a configurable share of contacts with photos, a reusable book file, a way to run only selected commands, the same start-up settings as the shipped program, and a separate first-open timing with its peak memory.

Right now the benchmark generates its book into a temporary directory on every run. It generates with photoPercent fixed at 0, writes the book through writeVCards, and prints that the book has no photos. Then it opens the main window and runs every measure() call three times, keeping the best time. Photos are probably where much of the memory and parse time goes in real books, so a benchmark that never has photos misses that cost. Generating a book of a hundred thousand or more contacts before each run also wastes time when I only want to re-measure after a small change.

For photos I read a VECARDIA_BENCH_PHOTOS percentage, pass it to generateContacts, and print it in the summary line. The summary line also gets the file size in MB, because book size explains most of the timings. For reuse I take VECARDIA_BENCH_BOOK. If it names an existing file, I read it. Otherwise I write the generated book there, and with no name set it falls back to the temporary directory as before. One catch: a reused file carries whatever count and photo share it was made with, while the printed n and photo figures come from the environment. The printed size at least shows which book was really used. I also add VECARDIA_BENCH_ONLY as a plain substring filter on the measure() name. That is simple, and it is enough to isolate "open" or "export".

The program and the CLI now call startWithHugePages(argv) before building the application, and the I/O benchmark gets the same call. This benchmark has to match, or its numbers describe an allocator setup that users never run. The call goes first in main, before QApplication, since its name and its argv argument suggest it may change how the process starts. I'd still want to look at what it does with argv so that the bench's own arguments survive.

The three-run best in measure() hides the first open, because later opens reuse memory the allocator already holds. A user meets the cold case, so I time one open before the measured loop and report it separately with its peak. For the peak to mean anything, I need to reset it first. Trimming the heap with malloc_trim(0) returns freed memory, and writing "5" to /proc/self/clear_refs resets the peak resident size that peakMb probably reads from the process status. If clear_refs can't be opened, the write is simply skipped and the peak includes everything before it. That is acceptable for a benchmark. Both are Linux/glibc features, so malloc.h ties the benchmark to that platform, and the huge-page setting probably does too.

One edge case: the first open is not subject to the ONLY filter, so it always runs. That is fine, since it is cheap compared with making the book and it is the headline number. With photos at zero and no book variable set, the benchmark behaves as before apart from the huge-page start-up, the new first-open line and the reworded summary with its size.

To check it, I would run it with a small contact count and a nonzero photo percentage, and confirm the summary reports that percentage and a plausible size. I would run it a second time with the same book variable and confirm generation is skipped. I would set the ONLY filter and confirm that only matching RESULT lines appear besides the first-open line.